When someone sorts by a skill group heading, such as 〔戦技〕, the extraction runs and reports success, but the output is not reordered and nothing says why. Every character holds the same group marker under a heading, so that key cannot order anyone. The status line should explain this the way it already explains an unknown sort key. The status note should also be able to say that there is no skill list, so no skill columns. Separately, when the skill list is not found, the tooltip says "作業フォルダー" without naming the folder, so it is hard to tell where the program looked.

Right now `StatusText` for a `RunResult` builds its note from a few things. One is the replacement count from the encoding step. Another is the sort key that did not resolve, shown as "「命中力 」は一覧にないので並べ替えていません". A key that does resolve is treated as fine. For a skill catalogue row whose heading is "|", that is wrong. Those rows are group headings, every character carries only a marker there, and `CharacterBefore` under that key leaves the order unchanged. From the user's side, the sort just silently does nothing.

On the sorting side I am adding a predicate next to `ResolveSortKey`. It answers whether a resolved `SortKey` points at a catalogue row with heading "|". It checks `skillIndex` against `Rows().size()` first, so a stale or out-of-range index simply answers false. I prefer a separate check over having `ResolveSortKey` return an empty key for headings. If it did, the heading would look like an unknown name, and the message would claim it is not in the list, which is false. The resolved key stays as it is, and the caller decides what to report.

`RunResult` then needs to carry two more things. One is the heading name that was ignored, as its own string beside the unknown-key string, so each gets its own wording. The other is a flag that adds the sentence "技能の一覧がないので技能の列はありません". Both can be present at once. For that case the note is the heading sentence ("…は技能のグループの見出しなので並べ替えていません"), then 。, then the missing-list sentence, all in one note with empty details. I still need to check in the caller exactly when that flag is set, and how it relates to the heading check. The expected text pins down the combined output, so the ordering and the joining 。 are fixed by the test.

The other gap is in the `CatalogueSearch` details. Relative places are rendered as "作業フォルダーの Database\技能.txt". A user running from a shortcut often does not know what the working folder is. So `CatalogueSearch` gains a fifth field holding the working folder path. When it is non-empty, the line reads "作業フォルダー（C:\w\）の Database\技能.txt". When it is empty, the wording stays exactly as before. That is why the existing cases pass "" and keep their old expected strings. The slash-to-backslash conversion of "Database/技能.txt" must still apply. The folder text is shown as given, trailing separator included, so the caller should pass it in whatever form reads best.

Every aggregate initialisation of `RunResult` and `CatalogueSearch` in the tests gets the new fields spelled out, "" and false, or "". Omitted members would be value-initialised anyway, but writing them out makes each case show which message parts are off. It also keeps a missing-initialiser warning quiet. The found-catalogue case, which must produce no message at all, gets the extra "" too. Call sites in the program itself need the same update, and the code that fills `RunResult` should set the heading field using the new predicate.

In the table test I want one case for the heading together with the missing-list flag. It should pin the full note text and show that no details appear. I also want one catalogue-search case with a working folder, to pin the parenthesised path. The untouched cases stay as they are to prove the empty defaults change nothing. A direct unit test of the predicate is also worth adding: a heading row gives true, a normal skill row gives false, a text field gives false, and an index past the end gives false.